The comparison of schedules in the tests is too weak. The helper that lists every way the lists take the rows (all of them, the next fifteen days, and days twenty to seventy ahead) writes each entry as a day and a title only. It drops the time of day, so two schedules that differ only in a row's minutes compare as equal. It also formats entries differently from the rest of the test file. It should render entries the same way the other checks do, time included, so a wrong time cannot slip through unnoticed.

Right now there are two ways of turning schedule entries into text in this test file. The `Timed` fixture has a member `shown` that maps each `Schedule::Entry` to `line(row, day)`. That gives the date, the title, and an "@minutes" suffix whenever `row.minutes >= 0`. Separately, the free function `listsOf` builds its own strings through a local lambda. Each string is a list label ("todos", "15 dias", "adiante"), then the day formatted as " yyyy/MM/dd ", then the UTF-8 title from the row. The minutes never appear there.

That is the real gap. `listsOf` exists to compare what the three list views produce for a schedule on a given day, probably between a schedule refreshed one way and another built differently. Because it ignores minutes, any disagreement in a row's time of day disappears from the comparison. It also means the file has two formats for the same thing, and a failure from `listsOf` reads differently from every other failure in the file.

The obvious fix is to have `listsOf` use `shown`. The snag is that `shown` is a member of `Timed` and reads `schedule` from the fixture, while `listsOf` takes an arbitrary `const Schedule &`. I could add a minutes suffix to the lambda instead, but that would keep two formatters that can drift apart again. So I'll lift `shown` out of the struct into a free function that takes the schedule explicitly. I'll define it before `Timed` and before `listsOf` so both can use it. `listsOf` then becomes the concatenation of the three `shown` results.

The labels per line go away, which raises the question of how to keep the three lists apart. Without something between them, an entry that moved from one list to the next could still produce the same flat sequence. So I'll put a single "-" entry between the lists. It cannot be confused with an entry, because every `line` starts with a date. With the separators in place, even empty lists keep their position: an empty middle list shows up as two adjacent separators. The ranges stay exactly as they are: `between(today, today.addDays(15))`, `between(today.addDays(20), today.addDays(70))`, and `listed()`.

Every existing call of `s.shown(...)` in the test slots has to become `shown(s.schedule, ...)`. That covers the listing after the year turns, the same-title ordering check, the excluded-occurrence range check, the per-day comparison against expected lines, and the randomized comparison of `listed` and `between` against the recurrence expansion. Their expected strings already use the `line` format, so none of the expected values change. Only the call form does. The `refresh` member and the `schedule` field of `Timed` stay as they are. Whatever calls `listsOf` keeps the same signature, but any literal expectations written against the old labelled format would need rewriting. I should check whether it is only ever compared schedule against schedule.

What the tests should then pin down: `listsOf` on two schedules must disagree when a row's minutes differ, not just its day or title, and must keep each entry in its own list thanks to the separators. The existing `shown` checks should pass unchanged, which confirms the move did not alter the format. The unrelated test file's changes are only line re-wrapping of long `QCOMPARE` and `newRow` calls, with no effect on behaviour.